In the port assignment dialog, reached from the last item of the COM port menu, the device field is an editable list. When it takes focus, the keyboard cursor lands in the text part of that list. A screen reader finds no name there, so a blind user hears nothing useful. The caption beside the field should name the chosen port, as in "Device for COM4", and change when another port is picked. That caption should label the list, and the text part should announce it as its name, for every port from the first to the thirteenth.

The dialog holds the port list "lstPorts" and a device combo box "cbDevice". Typing and focus go into the combo's inner line edit. A buddy label may label the combo itself, but that relation does not carry over to the line edit, which probably ends up with no accessible name. The caption also has to follow the selected port. If it is fixed text, or is not updated in selectCom, the name would be wrong after a switch. I still need to check how the caption is built and kept up to date now.

My plan is to keep a single QLabel as the combo's buddy so the list has one clear label relation. Whenever a port is chosen, I set the caption's text to "Device for COMn". I then give the line edit the same string as its accessible name, updated at the same point. I prefer that to giving the combo an accessible name alone, since the focused object is the line edit. It also avoids a second label that would add a duplicate Label relation. The rig settings dialog gets the same treatment for its model and speed boxes, so the two dialogs should behave alike.

The test opens the dialog and requires cbDevice to be editable. It finds the label whose buddy is the device. For COM1, COM4 and COM13, the first, a middle and the last port, it selects the port and checks three things. The caption, with ampersand and colon stripped, must read "Device for COMn". The combo must have exactly one Label relation, and it must point to that caption. The line edit's accessible name must equal the caption. The menu-item check compares through the fixture's caption helper instead of raw action text, probably to ignore a mnemonic. That helper, and the accessible and accessibleName helpers, need a look to confirm the fixture provides them.